When the store server rejects a request, our StoreError keeps only a code and a message. Any extra detail the server sends, such as which key clashed, is lost. Callers need that detail to report or handle conflicts meaningfully. The existing two-argument construction must keep working unchanged.

Right now StoreError derives from std::runtime_error and carries just a `code` string next to the message. When the server sends a detail line along with the error, for example naming the conflicting key, there is nowhere to put it. Whatever parses the reply has to drop it or fold it into the message text, and callers would then have to pick it back apart. I'll add a separate `details` string member and a three-argument constructor that moves it in. The existing two-argument constructor stays, so every current throw site compiles as before and simply leaves `details` empty. An empty string is a clear enough "server gave nothing" signal, so I don't see a need for std::optional.

I'm also adding includes for <type_traits> and <utility>. std::move comes from <utility>, and other parts of this file probably rely on those headers too. The code that parses server error replies still needs a look so it can pass the detail line through when one is present. A test should check two things. First, an error reply that has a detail line produces a StoreError whose `details` holds that line and whose `code` and what() are unchanged. Second, a reply without one leaves `details` empty.